The converter keeps its two scratch slots in an array, `work[0]` and `work[1]`. Which slot holds what is only a convention. Slot zero carries the GS data between audio and a note map, and slot one carries the note map on its way to MIDI. Readers of the conversion code and of the pipeline tests have to remember this mapping. The slots should say by name what they hold, and the conversion behaviour should stay exactly as it is now.

In `hprocess::convert`, the audio-to-nmap and audio-to-midi paths set `work[0].type` to `hdoc_gs`, run `audio_to_gs` into it, and feed it to `gs_to_nmap`. The midi paths, from audio and from GS, use `work[1]` as the `hdoc_nmap` intermediate before `nmap_to_mid`. Each path frees the slot with `free_object()` before returning. The indices carry meaning that no name expresses. The pipeline tests inspect `process.work[0]` and `process.work[1]`, and one test is even titled after "work slot zero". I am replacing the array in the header with two members, `gs_work` and `nmap_work`, plus a comment that says what each carries. A named enum used to index the array would keep the indirection and save nothing, since there are only two slots and they are never iterated.

The change is a pure rename. The order of stages and the placement of `free_object` calls stay the same. The early-exit behaviour also stays: when `audio_to_gs` or a later stage throws, the frees are skipped. The existing test expects `work[0].gs()` to remain non-null and `work[1].object_made` to stay 0 after a too-short stretch, and I must not disturb that. The tests need their member references updated. They should keep asserting that a successful audio-to-midi run leaves both slots with `object_made` at 0, that audio-to-nmap leaves `gs_work` empty, and that the failure case keeps only the GS object. The slot class is also being reworked elsewhere. Its `free_object` now simply resets what the slot holds, so these calls still clear `object_made`.